Today every command needs the statics index, statics and wsc paths spelled out, even when they all live in a UOX3 server's folder, and the tool will happily rewrite those files while the server is running on them. Users want to point at a server folder and a map number and have the files found from its settings. They also want to list the server's maps, to be stopped before changing a running server's files unless they explicitly allow it, and to get server-related warnings from check.

At present Run builds its WorldFiles directly from command.StaIdx, command.Statics and command.Wsc. It then passes LoadStaIdx a map it works out itself, from MapOfStaticsFiles on the two paths plus command.MapSize. Nothing in this path knows about a server folder. I am giving Command a Server folder, a Map index and a ServerRunningOk switch, and adding a Maps kind. So Run has to work out the world before it builds the WorldFiles.

I want one resolved value, a cli::CommandWorld, that owns the Files and can produce the map for LoadStaIdx through world.Map(command). That keeps the server-settings logic out of Run and leaves the rest of Run working on a plain WorldFiles reference as before. Maps is handled before resolving, since listing maps needs no particular world. It returns 0 right after cli::ListServerMaps. The running-server check, cli::CheckForRunningServer, goes right after resolving and before the Undo branch and the lock, so nothing gets touched first. It receives the whole command, so it can probably tell read-only commands apart and honour ServerRunningOk. I still need to confirm that in its own code.

Check's report stops being const, so cli::AddServerWarnings can append to it once the table is loaded. When a ServerRunningError reaches main, I print an extra hint line telling the user how to override. I pick it out by dynamic_cast so other errors are left alone. Tests should cover explicit paths with no server behaving as before, Maps exiting 0 and touching no files, a running server blocking a changing command unless the override is given, and the hint appearing only for that error.